The standard run of Ravlen now works through several warehouse stages: bookings, personnel, daily balances, and the roll-ups by day, week, month, quarter, half-year, year and individual period. It also prints a debug line for each stage. The tests still expect only the single daily-balance line and need to match the full sequence. That expected output should be defined once and shared by every test that checks it.

In the test support file I add one helper, next to `jd` and the `WarehouseTest` constructor, that returns the complete `/D` output of a standard run after the banner. The run sequence now prints lines for the Bch and Pnr stages, then the Tgb line. The roll-up then prints one line per level, from the Bst day table through the individual period, and the run ends with "Ravlen: Fertig.". Before this, two test files each built their own string containing only the Tgb line and the finish line. They would both be wrong now, and they would have to be kept in step by hand.

I put the helper in the fixture's support file so the run-sequence test and the window test can include it and compare `kBanner` plus the helper. The exact text matters, including the extra spaces in the quarter-to-individual lines. The tests should pin the order and spelling of every line. The named-evaluation output is different: it is the Zev898Tgb line followed by the indented Zev898Bst line. That case stays written out inside each test.